The program works out its own file name in three separate places, each with its own copy of the same grow-and-retry loop. Two copies have no upper bound on how far they grow. All callers should share one way of getting a module's full file name that handles long paths and gives up cleanly.

Today OwnFile in the uninstall-rights code and ModulePath in the removal code each call GetModuleFileNameW with a MAX_PATH buffer and double it whenever the name comes back cut. Neither sets a limit on that growth. OwnFileSpan has a third copy that does stop near 32768, but it then has to check both n == 0 and a still-cut result, and trim the string with resize afterwards. I will move one version into the system-libraries header beside LoadSystemLibrary, as ModuleFilePath(HMODULE = nullptr). The default covers the program's own file, and OwnFileSpan can pass its module handle.

The helper returns an empty string when the call fails or when the buffer has grown past 32768, since no path is longer than the system limit. Callers already treat empty as failure: OwnFileSpan reports that the file name cannot be had, and FullPath receives the empty string in TRemoval::Run as before. The three source files that call it need the header included. A test should check that a long install path comes back whole and that failure yields an empty string.